After converting a shipped archive, the checksum record names the shipped file by its size and modification time. It reads these from disk again after the conversion. If the shipped archive is replaced during the conversion, the record describes the new file rather than the one that was converted. The record should describe exactly the file the conversion read.

Right now the TFileFolder constructor opens FileName through OpenForReading. That function fstats the open handle, but only to reject anything that is not a regular file. The size and mtime it sees are discarded. Later, WriteChecksumRecord stats the shipped path again by name, so the identity it records can come from a different file than the one opened. I'll let OpenForReading optionally fill in a TFileStamp from that same fstat and have the constructor keep it in Opened. MorfFile can then return that stamp, and the checksum writer can use it directly instead of stat'ing the path later.

Stamping from the open descriptor is better than stat'ing the path just before opening, because it closes the gap between check and use. Callers that pass no pointer keep their current behaviour. Opened stays zero for CreateNew. One caveat: entries are read from FileName again later, so a mid-run replacement can still go unnoticed. A test should swap the shipped archive after it is opened and confirm the record shows the original stamp.